Expression error messages quote the offending expression with their own cutting rule: at most 200 bytes, trimmed back to a whole UTF-8 character and ended with an ellipsis. Other messages in the project probably quote text differently. Expression errors should quote expressions the same way the rest of the project's messages quote words, so messages read consistently.

Right now `ExpressionParser::shown()` does its own quoting. If `text_` fits in 200 bytes it returns it whole. Otherwise it cuts at byte 200, steps back over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), and appends "…". `fail()` builds every expression error from it. This is a private copy of a rule that probably lives, or should live, in one shared place. I'd rather call the shared `message_word` helper from model/message_word.h than keep a parallel limit and trimming loop that can drift out of step.

I still need to check what `message_word` actually does: its length limit, whether it cuts on whole characters, its ellipsis, and whether it adds quotes. `fail()` already wraps the text in single quotes, so I have to make sure the quoting isn't doubled. Tests should pin down three cases. A short expression appears unchanged in the error. A long one is cut on a whole UTF-8 character. The `fail()` message text stays in the form "expression '…': what".